The command-line tool's script tests start every command as a separate corvane-cli process. Each run talks to the simulated unit at 1200 baud and waits through the line's real pauses, so the suite is slow. That slowness discourages adding cases for bad input, line faults and port mapping. I want most command tests to run the tool's whole command line inside the test process, unpaced. They should still check the exit status, both output streams and the frames the unit received. One write should stay a real process at real line times, so the paced path keeps its coverage.

Today the rig header has a single `runCli`. It builds a QProcess with the system environment plus any extra variables, waits up to `timeoutMs` (120000 by default), and fills a `Run` with the exit code, stdout and stderr. Because every test goes through this path, every test pays the real timing of the line. The main program's logic is now available as `CliCommands::runCommandLine`, which takes the argument list and a `LineTiming`. It parses, prints the parser's output, maps ports from CORVANE_PORT_MAP and runs the request. That means the tests can call the same entry point directly with `LineTiming::unpaced()`.

I will rename the existing function to `runProcess`, keeping the slow process path for the one paced write test. The in-process helper takes over the name `runCli`. It takes the arguments and a port-map string, because the environment is the only way `runCommandLine` receives the map. The tool writes to stdout and stderr with stdio, so wrapping the call in a QString buffer would not capture anything. Instead I will redirect file descriptors 1 and 2 into two temporary files with dup/dup2. Afterwards I restore the saved descriptors and read the files back. This catches writes from both C stdio and anything that writes straight to the descriptors.

There are some edge cases. I have to fflush stdout and stderr both before and after the redirect. Otherwise text already buffered leaks into the captured files, or captured text ends up on the real terminal. The saved descriptors must be closed after restoring. If a temporary file fails to open, the helper returns a default `Run`, which has `finished` false, so a test will see the failure. I set CORVANE_PORT_MAP for the duration of the run and unset it afterwards, so it doesn't leak into the next test. An empty map is still set, and `runCommandLine` treats an empty value as "no mapping". The program name "corvane-cli" has to be prepended, because the parser expects argv[0].

The test file is renamed to CliCommandTest and adopts the new helper, with a `writes` filter over the unit's received frames. The tests should pin down that in-process runs give the same exit codes, streams and frames as the process did. They should also show that a bad port map yields BadInput, and that the paced write still applies the file and its lock at real times.